The four-band bit-for-bit test in the DiffusorResponse suite forces kernel levels while it runs, and it only puts the original level back at the very end. If an assertion fails part-way, later tests run at the wrong level. I want the level restored however the test exits.

The test reads kernelLevel into a local at the start. Inside its loops it forces other kernel levels so it can compare the generic band-by-band response with the laned four-band one. Only after the loops does it call kernelForceLevel to restore the saved value. Any path that leaves the test before that line skips the restore, and every test that follows in the same process then runs with whatever level was last forced. ASSERT-style failures leave this way, and so do exceptions. The cause is just that cleanup lives at the end of the body and not in something tied to scope.

I'll put the saved level in a small local struct whose destructor calls kernelForceLevel, and drop the explicit restore at the end. A fixture TearDown would work too, but the test is a plain TEST, and a local guard keeps the change inside this one function. The GTEST_SKIP path for machines without AVX returns before the guard is built, which is fine, since nothing has been forced by then. The guard's destructor runs after EXPECT_GT(lanedCases, 100), which changes nothing because the check doesn't depend on the level. Other tests that force kernel levels probably deserve the same look.